The test for opening a recording that was never closed only checks part of the repair. It decodes two little-endian size fields (offsets 4 and 40) and the file length, so any other byte the repair might disturb goes unnoticed. The test should instead require that the repaired file is byte for byte the same as the same recording written closed. It should also state the expected end of the data as a plain number. With that, the test suite no longer needs its own little-endian reader. The test bodies should also match the other test files' layout, with no blank lines inside them.

Today `RecordingNeverClosedIsRepairedOnOpening` writes crashed.wav unclosed and records its size with `std::filesystem::file_size`. After `opener.OpenFile` it reads the bytes back. It then checks that the length did not change, that `Le32` at offset 4 equals length minus 8, that `Le32` at offset 40 equals length minus 44, and that `current.info.dataEnd` equals the length. That pins two header fields and says nothing about the rest of the header or the samples. A repair that also rewrote the format chunk, or touched the data, would still pass. The test also leans on `Le32`, a helper in the shared test header that nothing else seems to need now. I still want to grep for other callers before deleting it.

I think the stronger and simpler check is to compare the repaired file with a reference. The `Wav` helper can already write the same recording, with 2 channels, 44100/s and 1000 frames, but closed. Its comment in `WriteWav16` says `closed` false leaves the placeholder sizes, so the two files should differ in exactly the size fields. If the repair is right, the repaired bytes equal closed.wav's bytes. I prefer this to adding more hand-decoded offsets, because it covers every byte at once and needs no knowledge of the header layout in the test. It also makes the file-size and `Le32` bookkeeping unnecessary.

For `dataEnd` I would rather state the value than derive it from the file. 1000 frames of 2 channels at 16 bits are 4000 bytes, which follows a 44-byte header, so `44 + 4000`. That also catches a repair that grew or shrank the file, which the equality check would flag as well. Once the repair test stops using `Le32`, I can delete the helper from the shared header, keeping `SetLe32`, which the format tests still use to build broken headers. I also drop `<filesystem>` use here only if nothing else in the file needs it, and that still needs a look. The log line count and the `SampleRate` field stay as they are.

Separately, I remove the blank lines that split sections inside test bodies in this file. The section comments already mark where each part starts, and the other test files are getting the same treatment. This is layout only and should not change what any test does. After editing, the suite should still build, and the repair test should pass against the current repair code. If the repair leaves any byte different from a properly closed file, the new comparison will show it.